A run stored in the archive keeps the judgement it was stored with. Once limits change, there is no way to have the archive browser judge a selected run again under today's limits. The user has to leave the browser to do it. The browser needs a "Judge again..." command so the stored judgement can be brought up to date where the runs are listed.

The archive browser header exposes Open, Save and Withdraw buttons, the check label and the pause timer, and signals `settled()` and `checked()`. Nothing lets it ask for a run to be judged again. The browser does not hold today's limits; the main window does. So the browser should only announce the request, through a `judgeAgainAsked(key, name)` signal carrying the selected run's key and display name. The window, probably through the archive commands, can then ask for a reason and record the verdict. I'm not doing the judging inside the dialog. That would mean handing it the limits and duplicating what the Summary tab's own "Judge again..." path already does.

I add a `m_judgeAgain` member and a `judgeAgainButton()` accessor for tests. In `build()` it sits beside Close, is not auto-default, and emits only if a run is selected. In `enableButtons()` it stays disabled without a selection or when the archive is read-only. The end-to-end test should select a run, supply a reason, and confirm the new judgement is recorded.